The recorder cannot seal the files it writes. A configured signing key is ignored, so recordings come out unsigned and their origin cannot be checked later. When a key is given, every member file of the recording should be sealed with it, including the first one.

Today CQuorRecorder::Record clears the old fileset when overwriting, creates the media file writer and calls Initialize with the path, size limit, file count and overwrite flag. It never reads m_options.signingKey. The writer now exposes IQuorMediaFileWriterSeal with SetSigningKey, so the recorder only has to query for that interface and pass the key file path. I put this between creating the writer and calling Initialize, because I expect the key to be checked before the first member file is created. Setting it afterwards, as the benchmark's StartWriter does, might leave the first file unsealed or only report a bad key once a file exists. I still need to check what the writer's Initialize does with a key set beforehand.

An empty key means no sealing. In that case I skip the QueryInterface entirely, so unsealed recording behaves as before. A failed query or a failed SetSigningKey goes through QuorCheck, which probably throws, so Record aborts before anything is written. A test should record with a valid key and confirm every member file carries a seal, including the first. It should also check that a missing or bad key file fails before any file appears, and that a recording with no key matches today's output.